Importing a large folder tree into a playlist is far too slow. Files are added one at a time, and while the view is sorted each insertion makes the sort proxy re-map every row, so the total cost grows with the square of the row count. Loading a saved playlist has a related problem. Any local entry whose file is missing gets dropped silently, even when the only reason is that its disk or network share is not mounted right now. I want bulk adds to be fast and to keep exactly the same rows in the same order. I want entries on unreachable media kept and marked missing instead of lost. I also want playlist rows to follow a file or folder that was renamed on disk.

Right now addItem handles one record completely each time. A folder record goes to the top level unless hasPathUnder already finds its path. A file goes under its top folder from findTopFolder, or to the top level if it has none. Each path ends in a single appendItem. When the QSortFilterProxyModel has dynamic sorting on and a sort column set, it places every new row separately and re-maps the whole list. A scan that calls addItem thousands of times therefore costs quadratic work. addItems already inserts the whole list in one appendBranches call, but the proxy still sorts all of those rows as they arrive. It also drops any non-link record for which QFileInfo::exists fails.

For the scan path I want a RAII scope rather than asking the scanner to collect records and call addItems. addItem has duplicate and folding rules that callers depend on, and addItems deliberately skips duplicate checks. A static depth counter on the GUI thread lets scopes nest. While the depth is above zero, addItem hands off to a batched variant. That variant makes the same decisions as addItem, but it checks both the model and what has already been gathered. Gathered rows always come after every existing row in model order, so a file whose folder is already in the model can go in at once. A file whose folder was gathered is attached to that pending folder, with a per-folder set that rejects duplicate paths. Top-level rows get their order number at gather time, which keeps m_nextOrder identical to the one-at-a-time path. I map folder_path to the index of the first gathered folder row, which matches findTopFolder returning the first match.

Each list enlists itself in a static list the first time addItem is called on it while a scope is open. It holds a QPointer, so a playlist deleted before the outermost scope closes is simply skipped. When the outermost scope closes, it copies and clears that list first, then flushes each list that is still alive. flushBatch builds the branches, clears all pending state, and calls appendBranches once. While that runs I turn setDynamicSortFilter off and then back on, so the proxy sorts once instead of placing each row. I only do this when sorting is really active, meaning sortColumn is at least zero. addItems gets the same hold and also returns early when there is nothing to append.

For the missing-file case, a record that fails the exists check now gets a second check on its parent directory. I cache that result per folder in a QHash, because every file in a folder would otherwise ask the same question. If the folder exists and the file does not, the file really was removed and I drop it. If the folder cannot be reached, I keep the row with is_exist false. When a parent row is dropped its child rows have nowhere to go, so a flag skips the non-parent records that follow it. The flag resets at the next parent. Kept local records get is_exist set from what was actually found on disk.

followRename simply forwards to the model's own followRename. That model method still needs to be written or checked so that it rewrites rows at the old path and rows under it.

Tests should pin down several things. Batched adds must give the same rows, order numbers and parent structure as unbatched adds, including duplicates inside a batch and files that arrive before or after their folder. Nested scopes must flush only when the outermost one closes. A list destroyed while a scope is open must not crash anything. The sort state of the proxy must be the same afterwards. addItems must keep an entry with an unreachable folder as missing, drop an entry whose folder exists but whose file is gone, and drop a removed folder row together with its children.